Curves saved under the continuous delay model look exactly like curves saved under the default model. Nothing in the text says which model produced them. The heading of the total's curve text and of each seat's curve text should state the continuous model when it was used. Files written under the default model must keep their exact bytes.

Today totalCurveText passes curveTextBytes a fixed heading of two lines. The first is the totalCurveHeading subject, such as "Total at the listener, simulated". The second is "Freq(Hz) SPL(dB)". Nothing in CurveSubject carries the delay model, so the text cannot mention it. A reader comparing files from the two models cannot tell them apart. I will add a DelayModel field to CurveSubject that defaults to Sample. I will also add a small declared helper, simulatedCurveHeading, which takes the subject, the model and the column titles. Under Continuous it returns a middle line, "Delays: continuous (true path lengths)". Otherwise it returns only the subject and the columns.

The seat curve writer should probably go through the same helper, so the line reads the same in both places. That still needs a look. I keep the line separate instead of appending it to totalCurveHeading, so the first line stays byte-identical. A test should check several things for both writers. The continuous text has exactly one extra line, at index 1, and its other lines match the sample text. The sample text never contains "Delays". Both texts parse to the same number of points. The default bytes of the total stay exactly as they were.